When the report window is already open from an earlier run and the automatic marks run afterwards, the report should come up again with its rows rewritten for the new run: one row per image, with the clouded frame left out, and nothing stale or doubled from before.

The test currently places the marks and triggers mnuAutoMarks on a fresh window. Only then does it check that reportWindow() exists and is visible, and that the table has 6 rows with "non" in row 4, column 3. That covers only the first time a report is built. It never covers a report window that already exists when a second run finishes. In that case the window could stay stale, gain extra rows, or not be raised. The fix in the window code probably needs to clear and refill the table, and show the window again, when it already exists. That code still needs a look to see how it builds its rows today.

To pin this down, I trigger mnu_4 after the marks are placed and before mnuAutoMarks, which is a run that should open the report. I assert at that point that the report window exists and is visible. Then I run mnuAutoMarks. The existing checks on the table stay where they are. The 6-row count and the "non" cell now prove that the rows are rewritten rather than appended. I move the visibility assertion to right after the first run, since that is where the window should first appear.